Today an HTTP exchange takes whatever the server sends. A GET, POST or download keeps reading into memory or a temporary file until the server stops, so a broken or hostile server can fill the machine's memory or disk. Answers should have an upper size, set by the build and changeable at run time. When an answer passes it, or announces a length that does, the transfer should stop at once. Nothing partial should be kept, and the task should fail with a clear Spanish message that states the limit, for example in whole megabytes.

Right now HttpTask::start hooks readyRead to onReadyRead. That handler calls readAll on the reply and appends each chunk either to m_body or to the temporary file. onFinished then judges the result only by the network error, the status code and bodyCutShort. Nothing counts the bytes, so the only bound on an answer is the server's goodwill. The fix needs a limit held by HttpService, read from a settings constant (the header says 256 MB unless set), with a setter so tests and callers can lower it. It also needs a static text builder so the message is the same everywhere: whole megabytes when the limit divides evenly, bytes otherwise.

I want two checks. The first runs when the headers arrive: on metaDataChanged I read ContentLengthHeader, and if it is valid and larger than the limit I abort before any body comes. The second runs in onReadyRead and covers answers with no length or a false one. There I compare the running count m_received plus bytesAvailable against the limit before calling readAll, so an oversized chunk is never copied out of the reply's buffer. Checking after readAll would already have paid for the allocation. downloadProgress is not an option because it is only connected for file transfers. setReadBufferSize only bounds the buffer, not the total.

Both checks go through one helper that returns true once the task is over the limit. The helper sets m_tooLarge, clears and squeezes m_body, truncates the temporary file to give the disk back, and aborts the reply. Aborting surfaces as a cancellation error. So onFinished has to test m_tooLarge first and report the size text rather than a generic abort or time-out message. The flag also makes later readyRead calls return early. A limit of zero or less means no cap. The test is strictly greater than the limit, so an answer of exactly the limit still passes. reset must clear m_received and m_tooLarge so a reused task starts clean. The limit is read from the service at each check, so changing it affects transfers already running. That seems acceptable.

One thing I still need to look at is that abort can emit finished synchronously, from inside metaDataChanged or onReadyRead. onFinished and whatever tears down m_reply must cope with being re-entered there. The null check on m_reply in the metadata lambda helps but does not settle this alone. The header needs the new members and declarations, and the settings constant has to exist.

Tests should pin down the following. With a small limit, an answer over it that has no Content-Length fails with the limit's text. An announced length over the limit fails before any body is stored. An answer of exactly the limit succeeds. A limit of zero applies no cap. A file download that is cut off leaves an empty temporary file. A reset task can run again normally. The text reads "256 MB" for that limit and uses "bytes" for a value that is not a whole number of megabytes.